Closing the configuration window can leave the user waiting on the data server more than once. When several prompts named by rows have an unconfirmed change, each one is read back on its own connection. A close that has already been held by a read (a change's read-back, or a read the close cut short) can then start yet another read while unloading. A close should wait for at most one read of the server. All unconfirmed prompts should be settled together, and no read should nest inside another wait of the window.

Today `SettlePrompt` handles one server name at a time. If the name has no unknown-change entry, it answers from whether the local wave exists. Otherwise it calls `ReadBackPrompt`, which opens a fresh `clsFTP`, logs on, lists the prompt folder, and logs off. `SettlePromptsNamed` loops over every named prompt and calls it each time. N unconfirmed prompts therefore cost N logons and N directory listings, all under one `WaitGuard`. That is slow on any path. On a close it is worse, because the user is stuck behind a chain of reads. Unload is about to settle prompts on every road that closes the window, so this cost now shows up on every close.

There are two causes. First, the work is per name when the data is per folder: one long listing of `*.vox` already answers every name. Second, nothing remembers that a close has already been held by a read. When a read-back is running and the user closes the window, the close waits for it, and then unload reads again.

I'm replacing `SettlePrompt` with `SettlePrompts(window, serverNames)`. It first splits off names without an entry and answers those locally. Only if entries remain does it read the server, once, and get back the subset the listing holds. On `clsFTP` I'm factoring the listing into `PromptFolderRows` and the case- and blank-insensitive match into `Lists`, so the new list form of `HeldOnServer` and the existing single-name form share them, and `ServerNamesFor` uses `Lists` too. I considered keeping the per-name function and having the form remember its own reads. But the place that knows a close was pending during a read is the read itself. So I'm wrapping logon, read and logoff in a local `readServer` helper, which both `ReadBackPrompt` and `SettlePrompts` use. A `qScopeGuard` at its top checks `WaitGuard::closePending` on the top-level window once the read is over, and if so sets a property. `ServerReadDuringClose` exposes that property to the form. Because it is a scope guard, a read that throws, or one the close cut short, also counts.

Edge cases: `window` may be null, and both the guard and the query handle that. On a read failure every unsettled name becomes `Unread` and its entry stays, with a single log line joining the names. Entries are forgotten only after a successful read. I read the change name before calling `forget`. For an absent prompt, a failure in `RemoveLocalPrompt` is logged and the prompt is still reported `Absent`. The result is keyed by file as given, so the caller maps back to rows.

In the form, `SettlePromptsNamed` collects the files and reads only when it is not closing, or when no read has held a close and the window's `WaitGuard` is not already busy, since a read there would nest. When it skips, it logs the files, and every prompt falls through as `Unread`. Unload moves `m_unloaded` before the settle and calls it when `m_bSave` is set. The header comments change with the new names. `MessageList` also flattens CRLFs inside items so a refusal text shows as one line.

A test should pin down several things. Several unconfirmed prompts are settled with a single logon and listing. Held and absent names are split correctly, ignoring case and end blanks. A failed read leaves all entries and reports all as unread. Names without entries never trigger a read. After a read that completes while a close is pending, `ServerReadDuringClose` is true and unload does not read again.